The serial machine's status word can be caught halfway through a step. An owner polling from another thread may see the port open with no read request yet, a close request already gone while the port is not yet marked closed, or a send request with neither its request bit nor its in-progress bit. A failed buffer clear right after opening also leaves the port looking open beside an error. Each answer should move the word in one step, so a poller only ever sees a request or its answer. Tests should catch any in-between word, not just a poll that happens to land on one.

Today `work()` calls `_openConnection`, which removes SER_WANT_OPEN and SER_CLOSED, sets SER_OPEN, and only then returns. `work()` then adds SER_WANT_READ as a separate write, so a poller can see an open port that is not being read. `_closeConnection` drops SER_WANT_CLOSE first, closes the port, and only later swaps SER_OPEN for SER_CLOSED. In between, a word with SER_WANT_READ can show neither open nor closed. The send path adds SER_SEND and then removes SER_WANT_SEND as two writes. And if `port.clear` fails after a good open, the word keeps SER_OPEN with SER_ERROR while the port object is still open, which does not match the way every other failed open is reported.

The machine-side fix is to use `changeFlags` on the atomic bits wherever a request turns into its answer. Open should clear the request and SER_CLOSED and set SER_OPEN with SER_WANT_READ together. That write should happen only after the clear succeeds, and a failed clear should close the port again and add SER_ERROR, so the request stays and clearing the error retries it. Close should swap SER_WANT_CLOSE and SER_OPEN for SER_CLOSED at once, and send should swap its two bits at once. The header comment should state this promise.

A test that polls `getBits()` cannot pin this down, because the half words last only microseconds. Instead I'll hook `listenerChanged` on the machine's bits, turn on `setEmitChanges`, and record every new word in a vector behind a mutex. Only words written on threads other than the one that built the rig count. The test thread's own request writes are the owner's business, not the machine's, and would otherwise add noise. The record lives in a shared_ptr captured by the listener. Rig's members are destroyed in reverse order, so the record would go before the machine, yet the machine's last steps still fire the listener while its worker runs. Shared ownership keeps the record alive until the listener is gone.

A helper, `halfWords()`, scans the recorded words and returns the ones that show half a step, joined as state strings. There are two cases. One is SER_OPEN without SER_WANT_READ, where SER_ERROR excuses it, since an owner-visible error is a legitimate stop. The other is SER_WANT_READ with neither SER_OPEN nor SER_CLOSED. An empty result means clean. Returning the names rather than a bool makes a failure readable.

I'll assert an empty `halfWords()` at the end of the test that closes twice, resets and changes the baud rate, since it drives many opens and closes. I'll assert it again in the failed-open test once the port finally opens, where the expected state is "SER_OPEN |SER_WANT_READ". The second test also checks that the error path leaves no open-but-unread word behind.

One existing test is racy under the same reading. The slow-owner data test waits until the receive buffer equals "first," and then immediately expects SER_READ. The step appends the chunk before it marks it read, so the flag can lag. The wait should require both conditions, and print the state on failure. The send swap is not covered by `halfWords()`, which looks only at the open, read, close and error bits. It is probably worth a look later.